When a report is written with --report-file, the tool already refuses a path that names an input operand, but it accepts a path inside an input directory. If that path has an extension the directory walk picks up as a picture (for example a .jpg in the folder being processed), the report is written over a picture from the run, or the walk may treat the report as input. Such a command line should be refused with a clear usage error that names the directory, before any work starts.

Today, in `Run`, when `cl.reportFile` is set I loop over `cl.operands`, skip "-", and call `SameFile` against each one. That only catches a report path naming an operand itself. A directory operand whose walk covers the report path gets through: a report over a picture in that tree replaces an image the run is reading or producing. The walk decides what it takes by extension, with `cl.settings.extensions` as the list, so the check has to apply that same test. It cannot be a plain "is the path under the directory" test, because that would also reject a harmless report.json kept next to the pictures.

So I add a helper, `WalkWouldTake`. It returns false unless the operand is a directory and the report path is an existing regular file. It takes the report's extension, drops the leading dot, lowercases it (I'm assuming the settings list is stored in lower case, which still needs a look), and checks it against the list. Then it canonicalises both paths and walks up the parents of the report file, looking for the directory. Canonical paths cover symlinks and relative spellings. The walk up stops at the root, where `at == at.parent_path()`, and does not start when canonicalising the report file gives an error code. A report file that does not exist yet is never a picture the walk takes, so letting it through is fine. The error message names both the report file and the operand.

A test should cover three cases. A `.JPG` report path in a subdirectory of an input directory is rejected. A `.json` report path in the same place is accepted. A picture-named report path outside every operand is accepted.